A firmware file that has anything after its end line "q" is refused today, with a "text after the end line" problem, even though the flashing stops at the first "q" anyway. Files with a trailing section or leftover data after "q" should be accepted and flashed up to the first "q", exactly as before. Whatever follows the "q" is not sent to the device. When there is such material, the log should say that it was not flashed, how many non-blank lines it has and where it starts, so that a truncated update can still be traced.

FirmwareFileProblem walks the loaded lines and skips blank ones. Once it meets "q" it closes the open section and sets ended, then continues. On the next non-blank line it returns "text after the end line" with the position. So IsFirmwareFileValid rejects a file that has a second section after "q", and PrepareFirmwareUpgrade then shows the "firmware file is invalid" box. The flashing itself stops at the first "q", so this rule forbids content that would never be sent anyway. I want the check to match the flashing: at "q" the loop breaks, and nothing after it is checked. The "ended" early return goes away. Files like "quit" still fail, because that test is a separate one on the line itself.

Silently dropping content could hide a badly built file, so I add modFlashFunc::FirmwareFileAfterEnd. It finds the first line whose first character is 'q' and counts the non-blank lines after it. It returns "" when there are none or no "q" exists. Otherwise it returns "N line(s) after the end line \"q\" (from line M of the loaded lines)", where M is 1-based. I keep this apart from FirmwareFileProblem because it is information, not a failure. PrepareFirmwareUpgrade logs it as "Firmware file: not flashed: …" right after the validity check passes. The header comment on IsFirmwareFileValid changes to say what follows "q" is neither flashed nor checked.

Tests should cover these cases. "Text after q" now becomes valid, and a whole section after "q" is valid too. FirmwareFileAfterEnd gives "" for nothing after "q", for only blank lines after it, and for no "q" at all. It uses the singular for one line and counts three lines for a trailing section, starting from line 4. An end-to-end test should show that only the first section reaches the monitor and that the log holds the message.